Operations currently bake finished, translated text into the core. Progress captions are translated strings. Outcome texts like the image-stopped notice are pre-rendered. Admission checks pop message boxes themselves and hand back a plain reason string. Because of this, the core cannot be driven or tested without a view that answers dialogs. It also means the front end cannot decide how to word or present a message. The image operation should report its progress stage and outcomes as structured messages, like the other operations. It should also join the common admission path, with confirmations answered up front.

Today ImageOperation::start sets a translated caption, "Progress: converting music data...". Stopping in onEstimates, or on a conversion JobStopped, notes the prebuilt kImageStoppedText. A finished conversion notes leftOffText(tr_("The image was made.")), which folds the left-off detail into one string. Admission for the image job presumably goes through DownloadOperation::checks. That function opens message boxes directly, including the OK/Cancel "Auto cut songs to fit storage size ?" question, and returns a bool plus a reason.

Download, reload and verify are moving to returning an Admission from an admit function. It refuses with a Say-tagged Message, or asks for a confirmation taken from previously supplied Answers. Captions become a ProgressStage, and outcomes carry a Message. The image operation has to follow so nothing in it still renders text. I'll set ProgressStage::Converting in start and note Message{Say::ImageStopped} on both stop paths. For the made case I'll build Message{Say::ImageMade} with its leftOff field filled from leftOff(), rather than a formatted string. I'd rather not add an image-specific admission. Instead I'll register a kImageOperation entry that delegates to DownloadOperation::admit with needsClock false. That keeps the image's checks identical to the download's list checks, without the clock requirement. Its factory simply constructs ImageOperation with the core and serial. Declaring it extern keeps it visible to whatever table collects the entries. That table probably still needs a look to be sure it picks this one up.

settle keeps removing the image file unless the outcome is Finished or Incomplete. Tests should pin several things. An empty list refuses with Say::NoSongs and no dialog. An over-capacity list yields an AutoCut confirmation rather than a box. Stopping during estimates notes Stopped with ImageStopped. A completed conversion notes ImageMade carrying the left-off value.